Several skin objects (the switch, the gauge, the caption, the frame gauge) each carry their own copy of the same "pointer entered / pointer left" handling. The copies differ only in whether they also light the object. I'd like this hover behaviour to live in one place, so a fix made to it applies everywhere and the copies can't drift apart.

In this file, TspSkinSwitchObject::MouseEnter and MouseLeave set FMouseIn and call RaiseEnter or RaiseLeave. TspSkinGaugeObject does the same but also sets FActive in step with FMouseIn. The caption and frame-gauge objects carry identical copies. None of them shows a layer the way TspActiveSkinObject::MouseEnter does. It is a quiet hover, so I can't just drop these overrides and fall back to the base behaviour.

My plan is to give TspActiveSkinObject one protected helper, HoverQuietly(in, lit). It sets FMouseIn, sets FActive to `in` only when lit is true, then raises enter or leave. The headers then implement the overrides inline: the switch and caption pass lit=false and the gauge passes lit=true. The out-of-line definitions here get deleted.

The ordering must stay as it was: flags first, then the event. The switch must never touch FActive. A test should hover in and out of a gauge and a switch and check FMouseIn, FActive and that each event is raised once per transition.